When a data set is added after the result grid was filled, the grid doesn't show it until the unit changes. If the user re-selects the unit already shown in the unit combo, nothing happens. Picking that same unit should refresh the grid so the new data set appears.

Right now frmMain::ConnectHandlers connects only cbUnit's currentIndexChanged to FillResultGrid. Qt emits that signal only when the index actually changes, so choosing the entry already selected does nothing. After mnuAdd the new row stays empty until a different unit is picked. Calling FillResultGrid from mnuAdd_Click would be the other obvious route. But the test pins down that the added set is not in the grid until the unit is chosen again. So I keep that behaviour and make the user's explicit pick the refresh point. I'm adding a connection on activated, which fires on every user choice, including the current one.

When the index does change, both signals probably fire and the grid is filled twice. That looks harmless but is worth a check. In gridInEveryUnit, after the keV/um checks, I run mnuAdd and assert that row 3 is empty. Then I emit activated(3) and expect H, 1.008 and 0 in the row with no beeps. Finally I run mnuRemove so the later Calculate checks are unaffected.